Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The helpers go by different names: read_file, read_all, slurp and spit. They also differ slightly in detail. The tests should share one common pair of file helpers so they behave the same everywhere and are easier to maintain.

This header, which supports the ssh-keygen tests, defines its own inline read_file. It opens the path in binary mode and streams rdbuf into a stringstream. Other test files repeat the same idea. Some name it slurp, and one slurp opens without the binary flag. Some add a write_file, or a spit that does not create parent directories. Some tests already call test::read_all from somewhere. I'll move the helpers into one support header, support/files.hpp, as k5::test::read_file and write_file, and have each file include that header instead of keeping a local copy.

For this header, that means including the new file and deleting the local read_file. Its callers, probably make_key_pair, must then resolve to the shared one, so I need to check that the namespace lookup still works. Where a test used read_all, I'll rename the calls to read_file.

The shared write_file should create parent directories. The version in the profile registry test did not, so I need to confirm that no test depends on a write failing when the directory is missing. Switching the picked-paths test to binary reads is harmless here. The existing assertions are the check that the shared helpers behave the same as the local ones they replace.